The block-cipher base class currently exposes its IV and chaining-value arrays to every derived cipher, and TBlowfish's hand-tuned CBC code reaches into CV directly. That means any subclass can read or overwrite the IV or chaining state, which the base is supposed to own. I want those buffers to be managed only by the base, while TBlowfish keeps its fast CBC path and still produces exactly the same bytes as before. Ciphers that run a mode themselves should have a narrow, documented way to reach just the chaining value.

Today TBlockCipherN declares IV and CV as WipedArray members in a section that subclasses can reach. TBlowfish::EncryptCBC and DecryptCBC take CV.data() directly. They load the two big-endian halves from it, run the full 8-byte blocks, store the halves back, and then pass CV.data() to cipher::modes::tail<8> for any remaining partial block. The generic fast path in TBlockCipherImpl::RunFast also uses this->CV.data(). Because derived code can touch the arrays freely, nothing stops a cipher from clobbering IV or treating CV in a way the base does not expect.

My plan is to move IV and CV into the private part of TBlockCipherN. I'm keeping CipherStateInspector as a friend so that inspection still works. For mode-running subclasses I'll add chainingValue(), which returns a fixed-extent std::span<std::uint8_t, BlockBytes> over CV. The other option the code points to is a protected raw-pointer getter, or leaving only CV protected. A fixed-extent span keeps the block size attached to the type. It also exposes only the chaining state, so IV stays with Init and Reset. RunFast needs to switch to this->chainingValue().data(). The header comment that mentions TBlowfish overriding CBC should be updated to say the override works on chainingValue().

In Blowfish I'll fetch the pointer once into a local, chain, and use it for the initial load, the write-back, and the tail call. Behaviour should not change. The loop still reads and writes the same eight bytes in the same order. The write-back still happens before tail<8> runs, so the tail code still sees the updated chaining value. DecryptCBC still stores the last ciphertext block as the new chain.

Tests should check that Blowfish CBC output matches the generic mode path byte for byte. They should cover inputs that are a whole number of blocks and inputs with a partial trailing block. They should also cover split calls, where state carries over in CV between calls, and behaviour after Reset. ClassSelfTest probably already covers part of this. Any other subclasses that touched IV or CV directly still need a look, because they will no longer compile.